The device core's loader reads a process-wide "current device", which callers set with chooseDevice and reset with chooseDefaultDevice. The loader layer therefore depends on global state it should not own. Tests must switch the global before a load and restore it afterwards. Lazy binds resolve against whatever device is current when a stub is first called, which may not be the device the image was loaded for. Loading an image or opening a library should instead take the device explicitly, and the image's later lazy binds should resolve for that same device.

Today loadImage takes only a path and fetches the device itself through currentDevice(). bindLazyPointer does the same thing much later, when the guest first calls through a lazy stub, by passing currentDevice() to resolve. openLibrary in turn calls loadImage with only the path. So the model and release that decide which binds succeed come from a global. Whoever loads a binary has to set that global first, as the loader test's refusal helper does by pairing chooseDevice with chooseDefaultDevice. A lazy bind can also happen after the global has been changed, in which case it resolves against a different device than the eager binds did.

The fix is to make the device a parameter of loadImage and openLibrary and to store a copy of it in the Image as a field beside the id. bindLazyPointer then resolves through image->device and no longer reads the current device. I copy the Device rather than keep a reference, because callers such as the tests pass a temporary from deviceNamed(model, release), and a lazy bind can fire long after that call returns. The header also has to change: it includes releases.hpp for Device, and its comment says the layer includes no other layer. openLibrary passes its device down only when it actually loads. A library that is already in loadedByPath is handed back with the device it was first loaded for, which matches how dlopen reuses a loaded image.

Every caller needs updating. The tests take deviceNamed or defaultDevice, and the bridge test's guestImage and reopen pass defaultDevice(). Other callers of openLibrary, probably the script runner's device choice, still need a look. The tests should pin down that a refusal depends only on the device passed in, with no global to restore, and that a lazy bind reports against the image's own device.